When a table, or a model that other models are built on, is destroyed while indexes or models still sit on it, those dependents are left holding pointers to the dead source. Their own teardown or a later build can then touch freed memory. A dependent that outlives its source should be told, forget it, drop its records, and stay usable and empty. A build scheduled for it should also be cancelled.

Today ItemIndexModel::setup records only m_owner and a release function. Its destructor later calls that function to unregister from the table or the IndexDependBase. If the source is already gone, that release reaches freed memory, and so does any pending build from the event loop. Table and IndexDependBase are being made to call sourceDestroyed() on every still-registered index and cancel its queued build. So the model has to override sourceDestroyed(). It nulls m_release, m_owner, m_source, the remembered build queue and the dependency owner, then clears itself. That makes the destructor a no-op and leaves build() with no source to iterate.

I also keep the build queue pointer from the table or from the depend, plus depend->owner(), at setup. dropScheduledBuild() can then cancel a queued build when the model builds itself early. The dependency owner lets the filter consult what the parent model shows. The edge case is a null queue after destruction, which is why cancel is guarded. A test should destroy a table or parent model first. It should check that the dependent model is empty, that it can be rebuilt and deleted without crashing, and that no stale queued build fires.